The object stack still allocates after construction. It creates elements in heap batches the first time the stack grows past its previous high mark, so the first frame that needs more labels than any earlier frame allocates in the middle of labeling. I want the stack to allocate everything it will ever need when it is constructed. It should also leave memory for elements that are never used untouched. Elements must keep their addresses and be reused as they are today. This keeps allocation out of per-frame work and keeps the footprint tied to the capacity a caller actually asks for.

Today VoObjectStack keeps an array of T* sized to the capacity and fills it lazily. When a push or reserve reaches past _allocated_size, it news up elements one by one, up to BATCH_SIZE (64) beyond the requested length and capped at the capacity. The destructor deletes each one. The promise is only that a stack never allocates again for lengths it has already held. So the first frame to exceed the high mark pays for heap allocations on the hot path. Each element is also its own heap block, scattered in memory.

I want a single block for the elements, with room for the full capacity, obtained in the constructor. I'll keep a std::vector<T> and call reserve on it for i_capacity. Elements are then emplaced one at a time on demand, and each slot of _items points at its element. Because the vector was reserved up front, and createElementsUpTo never goes past the capacity, emplace_back never reallocates. That matters here, because the pointers handed out and stored in _items must never move. Reserving without constructing is also what keeps memory for unused elements untouched. The alternative would be to construct all elements in the constructor, as the labeling's old reserveWorkRecords did. That would write the whole block even for capacities sized generously, so I reject it. The batching and _allocated_size go away, and the vector owns the elements, so the hand-written destructor goes too. I'll add getCreatedCount so callers and tests can observe how many elements exist.

The semantics must stay as they are. pushNew still throws VoARException when _length reaches the capacity. Otherwise it creates at most the one element at index _length, and only if that element doesn't exist yet. After clear or pop, a later push still returns the same object with its old content. reserve still throws for a negative length or for one at or above the capacity, so reserve(capacity) keeps throwing as before. Below that, it now creates exactly up to i_length rather than an extra batch. T has to be default constructible for emplace_back, which it already had to be for new T(). A capacity of 0 should simply reserve nothing. _elements is declared before _items, so it is destroyed after the pointer array, which is harmless.

This pairs with the labeling image now sizing its label stack to min(rawLabelLimit + 1, MAX_LABELS) rather than always MAX_LABELS. With reserve-without-touch, a small frame's stack costs little. The Kestrel labeling likewise allocates its work table at attach time. I should still check every other user of VoObjectStack, and anything that relied on BATCH_SIZE or on getArray entries past the created count.

Tests should check several things. A fresh stack has a created count of 0. Each push raises the count by at most one. Pointers from getArray stay identical across pushes right up to the capacity. A push at capacity throws. After clear, pushNew returns the same object with its old content. reserve(n) leaves exactly n created elements, and reserve(-1) and reserve(capacity) throw. If the project has an allocation-counting hook, a test should also show that no allocation happens after construction.